The engine-backed tests make containers that can outlive them. In the working-directory-and-input test, the `docker run --rm -i ... cat` container has no name and sits on the default network. If the run fails partway, or the test aborts, nothing removes it. Tests should leave nothing behind on the engine, however they end. They should also avoid taking network addresses they do not need, because address ranges run short when many things are up at once.

Right now `WorkingDirectoryAndInput` pipes "through stdin" into an unnamed `docker run --rm -i` container. `--rm` only helps if the container runs to completion. If the engine creates it but cannot start it, for example for want of an address, or the capture stalls, an anonymous container is left that nothing in the test can find. Sibling tests are moving to a registry object in the test support code, `TestSupport::EngineObjects`. You register a name there before the command that makes the object runs, and the object's destructor removes everything registered, however the test ends. I follow the same pattern. I create `made`, take `name = made.container(uniqueName("cat"))`, and pass `--name name` to the run. Because the name is registered before the command runs, a half-made container is still cleaned up.

I also add `--network none`. `cat` only needs stdin and stdout, and other tests here are going off-network for the same reason. The `missing` and `ignored` captures make nothing on the engine, so they stay as they are apart from line wrapping. The assertion that `echoed.out` equals "through stdin" is unchanged and still pins that input reaches the container.